When a reader's listener takes data once per on_data_available call, any backlog larger than one take's cap stays unread until new data arrives. An example is a reliable repair that releases many held-back samples at once. At the end of a stream, that data is never delivered. A single take should be able to return the whole reader history.

Right now CreateManyDataReaders starts from the subscriber's default DataReaderQos, overlays the profile, and uses that for every reader. It never touches reader_resource_limits. Fast DDS caps a LENGTH_UNLIMITED take at max_samples_per_read, 32 by default, and on_data_available fires again only when new data comes in. Our listeners probably take once per callback. So when a gap repair suddenly frees a large batch, everything past the first 32 waits for more traffic, and if none comes it waits forever.

I could loop the take inside each listener until it returns nothing, but that touches every callback. Raising the cap once on the base QoS covers all readers. I set max_samples_per_read to at least resource_limits().max_samples. When max_samples is not positive, meaning unlimited history, I use a large fixed constant. I keep std::max so a profile that already sets a larger value wins. A test should push more than 32 samples out of order under reliable QoS, then stop the writer, and check that the listener receives every sample.